The discretizer caps the memory used by attributes cut in parallel at a fixed 32 MiB for the whole process. On large training sets this leaves most cores idle. The budget should scale with the size of the training set rather than the core count, while an explicit process-wide setting still overrides it.

Today s_nMemoryBudget starts at kMemoryBudget, a constant 32 MiB, and the static memoryBudget() returns it to every discretizer. The working set of one attribute is a sorted copy of its column plus the classes, so on big data sets few columns fit in 32 MiB and threads() allows little parallelism. I want the default to follow the data. When no budget is set, each discretizer should take a third of what the training set's cells take, m_nItems times (m_nAtts + 1) times sizeof(AttValue), and never less than 32 MiB, which becomes kMinMemoryBudget. Tying the budget to the set instead of the core count means it does not grow just because the machine has more threads.

To do this, memoryBudget() becomes a const member. The stored atomic defaults to 0, and setting 0 means "work it out". Any nonzero value overrides the computed budget. The multiplication uses size_t so it cannot overflow in int. The tests should reset to 0 instead of the old constant. Their peak-memory check should compare against the budget the discretizer actually reports, so the automatic runs pass 0 and record memoryBudget(). With eight threads, extra memory should stay within that budget and the results should match the single-thread run.